When an image is probed and the name points at a folder or a pipe rather than an ordinary file, the reason reported is vague or wrong. Depending on the format it reads as "cannot open" or as a read failure, so the user cannot tell that the problem is the kind of object, not its contents. Probing should say plainly that the path is not a regular file, for every format that is read from disk. The PCX probe path should also follow the same file-size limit and path handling as the other image readers, so that formats behave alike.

ProbeImage dispatches on the extension. Each reader reads the file and turns the read result into its own error code, which the probe then words. For a plain PCX file, the probe reads the bytes itself. Today it maps CannotOpen to pcx::kCannotOpen, TooLarge to pcx::kOutOfMemory and everything else to pcx::kReadFailure. That read uses the raw name, with no NativePath conversion and no kMaxImageFileBytes cap. The file reader now reports a NotRegularFile result. The format readers fold it into their own cannot-open codes, so by the time the probe words the error, that detail is gone.

I will not give every format a new error code. Instead, the probe checks the path up front with std::filesystem::status through NativePath, using the error_code overload so that it never throws. If the path exists and is anything other than a regular file, the probe sets the error from the shared read message for NotRegularFile and returns. not_found and none pass through, so missing or unreadable paths still reach the reader and keep its current wording. The readers still refuse pipes and folders on their own, so this check only improves the wording and guards nothing. I skip the P, B4 and B8 extensions, because those probably do not name ordinary disk files. That is worth confirming. status follows symlinks, so a link to a regular file still probes normally.

In the PCX branch, I pass NativePath(name) and kMaxImageFileBytes, as the other readers now do. I also reorder the mapping: TooLarge becomes out of memory, ReadFailure becomes read failure, and anything else becomes cannot open. With that order, a NotRegularFile result that slips past the check, such as a path that changes type between the check and the read, is reported as cannot open and not as a read failure.

Tests should cover these cases. A directory named like a .bmp or .gif file yields the not-a-regular-file message. A missing file keeps the reader's existing reason. A PCX larger than the limit reports out of memory. An ordinary image still probes successfully.